The screen with the tell-a-friend action exposes all of its child widgets, such as picNagscreen2Icon and lblGoToHome, as public members. Tests and other code can reach in and change them directly. Only the screen's intended actions and signals should be public.

Today the class declares its signals, its overrides of eventFilter and closeEvent, and its private Refuse helper after the run of widget pointers. Those pointers run from picNagscreen2Icon through lblGoToHome, including Frame6 and Label3. Because they follow the public label directly, every one of them is public. The same is being fixed in the report window, which moves its buttons and links below a private label. I will do the same here: keep SendTellAFriend and kept() public, then the signals, the protected overrides and a private section, and put the widget pointers under private next to platform_ and links_. Nothing about the widgets' behaviour changes.

Any outside code that touches these members will stop compiling, and the compiler will list each place. Tests should find the widgets by object name with the Child<T>(widget, "name") helper, as the report tests now do. That only works if each widget has its objectName set to its member name, so I still need to check the constructor for that.